Message boxes and file dialogs from the prompter sometimes appear in the wrong place. They are always parented to whatever the application reports as the active window. When a modal dialog is open, the box should sit over that dialog. When the program is not in front and no window is active, for example when a message arrives while the user works in another application, the box gets no parent and lands at a default spot, detached from the program. Every box and file dialog should be centred on the window that asked for it, falling back to the main window when nothing else qualifies.

Today every prompt helper passes QApplication::activeWindow() as the parent. The message, askYesNo and askYesNoCancel paths reach it through the shared ask function. openFileName and saveFileName construct their QFileDialog with it directly. A QMessageBox is centred on its parent, so the parent decides where the box appears. When activeWindow() is null, which happens whenever the application is not in front, the box has no parent at all and the window system places it wherever it likes. The prompter also never consults an open modal dialog explicitly. It only gets the right parent when that dialog happens to be the active window.

I want one place that picks the owner, in a fixed order. First comes QApplication::activeModalWidget(), since a box raised while a dialog is up belongs to that dialog. Next is activeWindow(). Then comes the window of focusWidget(), because focus may survive where activation does not. Last is the main window, which the prompter already knows through setMainWindow, but only if it is still alive and visible. Otherwise the result is nullptr, as it is now. I keep the main window in a guarded pointer and check it with data() and isVisible(), so a destroyed or hidden main window does not become an owner. I make this a const member, QtPrompter::owner(), rather than a free helper in the anonymous namespace, because it needs that stored pointer. ask then takes the owner as a parameter instead of looking it up itself.

The same owner has to go to both file dialogs, otherwise they keep the old placement problem. This likely needs a member declaration in the header and possibly an include. Both still need a look.

The tests should pin down placement for three cases: the active main window, no active window at all, and an open modal dialog. In each case they should compare the box's centre with the expected owner's centre. The no-active case is the one that proves the main-window fallback. Since the modal-watching helper is now wanted by more than one test, moving it into a shared test header makes sense rather than duplicating it.